A plain start of the history window is slower than it needs to be. Reading the history database, the longest part of a start, only begins once Qt's own start-up has finished. That reading should overlap Qt's start-up so the window is ready sooner. Demo and command-line runs must behave as they do now.

Today main builds the QApplication first, creates CHistoryApp after it, and only inside InitInstance, after taking the single-instance lock and calling ensureDataFolder, does HistoryPreload start reading the database. Qt's start-up therefore runs strictly before the read, though nothing in it depends on the history. I want an entry point on CHistoryApp that main can call before QApplication exists. It takes m_instance and, only if the lock is free, starts the preload. Reading before the lock would let a second copy's read hold up the first copy's writing. InitInstance then starts the preload only if m_preload is still null, so it covers the case where the early start was never called or the lock was busy.

main has to construct CHistoryApp before QApplication. The object must hold no Qt object, since Run already ends the window and the settings store. I call the early start only when args is empty, because options such as the demo may change the data folder before the window. The early path does not call ensureDataFolder. If the folder is missing, the preload probably fails and the error shows later, and that still needs a look. Tests should check that a second instance never starts reading, and that the demo still preloads from its prepared folder.